The comments in the option table mislead anyone changing engine options. The note on the edition 3.0 tablebase path says the tables are set up at the next "uci", which is not how it works. Several rows whose runtime behaviour is not obvious have no explanation at all: Hash sizes, MaxThreads and how a combo value from the configuration file is read. The comments should describe what actually happens, so that maintainers stop drawing wrong conclusions from them.

The note above PathRule30 says edition 3.0 only stores the path and that the tables are set up at the next "uci". PathRule30 is empty, so it has no afterSet hook. CacheRule30, however, runs restartTablebasesAndReport after a set. So the thing that brings the tables up from the stored path is setting NalimovCache, not a later "uci". I am rewriting the note to say that. Tablebase behaviour stays exactly as it is. Only the explanation moves to the real trigger.

Three other spots are easy to misread. The Hash row declares min 1 and max 1024. But the value goes through hashMask, and I need to confirm that this conversion ends up in 8..1024 MB whether the size comes from TT_SIZE in the file or from setoption. If it does, I will state that range above the row, because the declared minimum would otherwise suggest that 1 MB is possible. MaxThreads is stored straight into EngineSettings::threads, and the parallel search probably starts its helper threads from that field. A short note should say so, so that nobody adds a restart hook that isn't needed. Before I write that, I still need to check where the helpers are started. In applyConfigurationSetting, the Combo case takes the number when it is at least 0 and below row.choiceCount, and otherwise falls back to row.defaultValue. I will describe that, along with the PRUNING_TYPE reading of 0 as Normal and anything else as Smart, once I have checked it against that row's choices and default.

All of this is comment-only, so no code paths change. Existing tests would still be worth having, or adding, to pin the documented facts. Out-of-range Hash values should end up clamped to the stated range. A PRUNING_TYPE outside the valid choices should fall back to the default. Setting NalimovCache under edition 3.0 should bring up the tables from the stored path.